The message-box enums MsgIcon, MsgButtons and MsgAnswer are being placed in the gui namespace. The window tests still refer to them without qualification, so they no longer compile. The tests need to name the enums from their new namespace so the suite builds again, with every assertion checking exactly what it checks now.

In the keyring test, the refusal notice is checked with MsgIcon::Warning and MsgButtons::Ok, unqualified. This only resolves while those enums live where the test code can see them unqualified. Once the message-box types sit in gui, the lookup fails. The same breakage hits the unsaved-edits, sensor and form tests, which use MsgAnswer::Yes and MsgAnswer::No as scripted answers, plus other MsgButtons and MsgIcon values.

I could add a using-declaration or using-directive to each test file. Writing gui:: at each use is more explicit, though, and matches what the other test files get. I won't add an alias. The expected values stay the same: Warning and Ok here, Yes/No answers and YesNoDefaultNo elsewhere. The tests should keep pinning the same caption, icon and buttons. I still need to check that the fake message sink the fixtures share, with its shown and answers members, uses the gui types too, so the comparisons type-check.